The FTP client trusts replies it should not. A greeting that is not a valid reply is taken as success and the login goes on. A 421 greeting is not treated as a refusal. A "120, wait" greeting is not handled properly. Garbage after USER is passed over. A garbage reply to PORT only shows up later as a data-connection timeout. A final 451 after STOR is shown but not treated as a failure. Uploading a path that is a named pipe should fail at once, not hang. Every one of these cases should end the session with a clear error.

Today the client lets an unparseable reply through in several places. The expectations I now have in the tests show it. For a "HELLO THERE" greeting, the client goes on and sends both the login commands and expects no error. For "what?" after USER, it sends TYPE I anyway. For "OK" and "FINE" in answer to PORT and STOR, the only error comes much later, as "SockError: Data Connection Timed Out". A final "451 Local error." after the data transfer is expected to appear in the trace while the upload still counts as done. So the reply handling probably checks for a few failure codes and treats everything else as good enough.

What I want is a firm rule. A line that is not a valid reply ends the session: the client sends QUIT and raises "FtpError: Invalid Reply: " followed by the text it got. A preliminary 1xx reply means "keep waiting", so "120 Ready in a moment." followed by "220 Ready." logs in normally. A 4xx or 5xx reply is raised as an FtpError carrying the server's text, and that covers a 421 greeting. The final reply after STOR is no exception, so a 451 there becomes "FtpError: 451 Local error.". I prefer a single classification of replies over patching each call site one by one. The same mistake showed up at the greeting, at USER and at PORT, which points to one shared cause.

The 451 case needs care in the upload test. The server did receive STOR and the full payload before it refused, so the checks that STOR was sent, that the bytes arrived and that the final reply is in the trace still apply. Only the outcome changes. So I widen the branch to cover both an empty failure and a failure that contains the trimmed final reply. The other refusal cases, PORT refused, STOR refused and garbage replies, keep their path where nothing was stored. The garbage-replies row keeps `never` as its data mode, but it now fails on the reply to PORT long before any data timeout, well inside the elapsed-time limit.

A named pipe is the other case I need to cover. Opening a FIFO for reading blocks until a writer appears, so an upload from one would hang. The file layer has gained a check that refuses anything that is not a regular file, and the upload should fail through that same check. It should produce the existing "SockError: Cannot open " message, and STOR must never reach the server. I turn the `exists` flag in refusedBeforeSending into a `kind` string with the values "missing", "fifo" and "file". For a fifo, the test creates it with mkfifo at the path the client will try to open. This means including sys/stat.h. The fifo row uses the same name, x.htm, as the file row, so I make the missing row use x.htm too. Then only the file row writes content.

I still need to look at how the client treats a reply that spans several lines. The long single-line USER answer has to keep working, and a continuation line must not be mistaken for garbage. I also need to check that QUIT goes out before the socket is torn down in every error path. The command log the tests compare against depends on it, for example "USER tester|QUIT" and a bare "QUIT" after a bad greeting.

Together the tests should pin down the following. Each bad or refusing reply yields exactly the expected error text and a QUIT. A 1xx greeting leads to a normal login. A final 451 is raised even though the data arrived. A pipe sends nothing at all to the server.